Framed JPEGs carry only the photo's EXIF. The colour profile, XMP and IPTC in the source photo are lost, so colours can shift and captions, keywords and rights data disappear. Framed files should also carry these. When one of them is too large for a JPEG to hold, the photo should fail with a clear, translated message: it should name the file and say which piece of metadata is too long, its size and the limit. Nothing should be dropped without a word.

This file maps each ErrorKind to its translatable title and sentence in words_of. It also keeps a KNOWN_PHRASES table that turns the English detail strings from the imaging code into Chinese, with {} placeholders matched to %1 and %2. Today the only size failure for writing metadata is exif_too_long. Its detail is a bare byte count, and the sentence "%1 字节，一个 JPEG 数据段最多容纳 65,533 字节" adds the explanation around it. The writer is moving to a set of marker segments: EXIF, ICC profile, XMP, extended XMP and IPTC. Each of the ones after EXIF can be too long, and for them it throws a new ErrorKind::metadata_too_long. Its detail is a full English sentence such as "the IPTC data is too long (70,000 bytes; a JPEG holds at most 65,507)", with the numbers already grouped by thousands.

I could give each kind of metadata its own ErrorKind. That would multiply the cases in words_of for no gain, since only the noun and the limit differ. So there is one new kind, titled "元数据过长", whose sentence is just "无法写入 %1". The detail then carries what failed. Its translation comes from four new KNOWN_PHRASES entries, one for each English pattern: colour profile, XMP packet, extended XMP packet and IPTC data. Each has two placeholders, the size and the limit. The patterns have to match the writer's strings exactly, including "a JPEG holds at most {}". The writer builds "the " + what + " is too long (", so the "what" nouns must line up with the table. The EXIF case keeps its own kind and wording.

The wording test should pin down the IPTC case in both languages. In Chinese it should read "无法写入 out/x_framed.jpg（IPTC 数据过长：70,000 字节，JPEG 最多容纳 65,507 字节）". In English it should read "(the IPTC data is too long: 70,000 bytes; …)". That shows the detail is rephrased and not passed through untranslated. It is also probably worth checking that the comma-grouped numbers survive the placeholder substitution.